The multiple-values dialog for a query condition has no way to say "all but these": the condition's ALL_BUT setting can't be seen or changed there. It is the same gap in the number and date condition dialogs. Users who want to exclude a handful of values instead of listing every wanted one have no path to do it. The dialog should show the current "All but these" state, let the user toggle it, and keep it on OK. Its buttons should also have keyboard mnemonics that don't clash with each other or with the list labels.

Right now CDovaneMultiplyValues builds two lists and four buttons through LayOutTwoListDialog. It only edits condition_.multy's chosen list. reject() puts the chosen list back to openedWith_, and OK simply accepts. Nothing reads or writes condition_.ALL_BUT, so a condition set to exclude can't be seen or changed from this screen. The button labels "Add", "Remove", "Add all" and "Remove all" carry no mnemonics, so keyboard users have to tab through everything.

I'll add a QCheckBox allBut_ labelled "All &but these", checked from condition_.ALL_BUT at build time. It gets written back in a new accept() override before QDialog::accept(). Cancel leaves ALL_BUT untouched because only accept() writes it, which matches how reject() restores the chosen list. The shared LayOutTwoListDialog helper is used elsewhere, so I'd rather not give it a check-box parameter. Instead I'll take the dialog's layout as a QVBoxLayout and insert the box at index 1, below the lists and above OK/Cancel. That depends on the helper building a vertical column whose first item is the lists. The qobject_cast guard at least avoids a crash if that ever changes, but it's worth checking the helper. The accept() override needs declaring in the header.

For mnemonics, the list labels already take &A and &S. So the buttons become A&dd, &Remove, Add a&ll and Re&move all, with &b for the check box. The number and date dialogs get the same check box, and their "&Operation" becomes "O&peration" to keep clear of the other keys. Tests should check that each Alt letter is used by exactly one button or label. They should check that Space on the focused check box followed by OK sets ALL_BUT, and that Cancel leaves it as it was.